The Listing page finds the trace store, Clear Data and the listening port through a global application lookup. It quietly does nothing when no application is registered. The page should instead be given the application it serves when it is built. Tests and the main sheet can then pass in their own instance, and no process-wide state is needed.

Right now CListDlg reaches for the application in several places, each through HasTraceApp()/GetTraceApp(): OnRefresh, OnAutoRefresh, ExportHar, FindConnection, OnClear and SelectedCurlCommands. Most of them fall back to a null store when no application is registered. OnClear calls GetTraceApp() without that check. I want the page to take a CTraceApp& in an explicit constructor and hold it as m_App. A small private Store() accessor should return m_App.m_pTraceStore.get(), so the store lookups stay in one place. FindConnection remains a free function but takes the store rather than finding it itself. The curl proxy no longer needs the HasTraceApp() guard, because the reference is always valid.

The store pointer can still be null, so the null checks on Store() stay. CMainPropSheet has to pass its app to m_dlgList. Its other pages are probably getting the same treatment at the same time. The test fixtures should construct the page with their own m_app. A test should confirm that Clear runs the given app's ClearAllData. It should also confirm that ClearListing and OnRefresh on a page with no window still do nothing.